Read-only text boxes behave differently depending on where they appear. Some let the user select text with the keyboard and some only with the mouse, and the readme viewer handles Escape its own way. Every read-only memo should behave the same, so users get consistent selection and key handling.

Today each site configures its read-only memo by hand. `OutputBox` calls `setReadOnly(true)` and then sets mouse and keyboard selection flags itself. `SetUpMemo` only calls `setReadOnly(readOnly)`, so its read-only memos probably keep Qt's default of mouse-only selection. The readme memo also just calls `setReadOnly(true)`, and `TReadMeForm` overrides `keyPressEvent` to ignore Escape so that the viewer stays open. I could copy the flag lines into every site, but they would drift apart again. Instead I'll move this setup into one shared `MakeReadOnlyText` in ui/widgets and call it from all three places.

Some things need care. `SetUpMemo` will only touch read-only state inside its `if (readOnly)` branch, so editable memos depend on `QPlainTextEdit` being editable by default. I should check that no caller passes a memo that was already made read-only. If I drop `TReadMeForm::keyPressEvent`, the Escape behavior it gave has to come from the helper or from somewhere else. Otherwise Escape may start closing the readme viewer, and I need to confirm which one I want. The form header probably still declares the override, so that declaration needs removing too. A test should check that each read-only memo is read-only and selectable by both mouse and keyboard, that editable memos from `SetUpMemo` still accept typing, and what Escape does in the readme viewer.